When the zip component builds an archive, its message output always carries "zip warning: name not matched: querty". Nobody asked for anything named querty. It is a placeholder in the name list that gets treated as a real file name. If the source folder happens to contain a file called querty, that file is quietly added to the archive. Zipping should archive exactly the names the caller lists, and the messages should never mention the placeholder. Files large enough to need more than one read by the compressor should also round-trip unchanged.

The round-trip test currently treats the warning as expected behaviour. After MakeZipFile it checks that LastMessage contains "zip warning: name not matched: querty". That message shows zip is handed "querty" as a name to archive. It does not match only because no such file exists. So the warning is a symptom, not a feature. The real fault is that the placeholder reaches zip as an archivable name. I still need to find where the component assembles its name list and probably take the placeholder out of the part zip reads as file names. Hiding the warning would be the wrong fix, because the name would still be matched whenever a real file has that name.

To pin this down, the test creates src/querty, so the placeholder would now match a real file. It then requires that LastMessage contain no "querty" at all, printing the message on failure. The existing comparison of the unzipped folder against the files from MakeTree does the rest. That tree does not include querty, so if querty were archived, the extracted contents would differ. Between them, the two checks cover both the silent inclusion and the noisy warning.

I also want coverage for a file bigger than one read of the compressor, so I add GAMES/BIG.DSD to MakeTree as 700000 bytes of TextBytes. That adds it to the round-trip comparison and the unzip -t check. It also changes the Extraction test with junked folder names, whose sorted name list must now start with BIG.DSD. That test should still leave LastMessage empty, so a large entry produces no messages there either.